The test rig can feed sound into the phone's microphone and capture what its speaker plays, but it cannot make the microphone hear the speaker the way a laptop does. This means there is no way to test echo cancellation. The rig should be able to leak the speaker's output back into the microphone with a chosen delay and attenuation, so that tests can check the phone with sound processing on and off.

PulseRig already has a speaker sink and a mouth sink that feeds the microphone, and it drives them with pactl. To get an acoustic echo path I can load module-loopback from the speaker sink's monitor into the mouth sink, with latency_msec set to the wanted delay. I set adjust_time=0 because otherwise the loopback resamples to steer its latency. A real path through the air does not drift, and that drift would blur the echo an echo canceller must track. pactl prints the new module's index, which I parse with atoi. I fail on empty or non-positive output.

The loopback has no gain option, so I find its sink input instead. I look in the sink-inputs listing for "Owner Module: N", step back to the preceding "Sink Input #" header, and set that input's volume to the gain as a linear factor. Each lookup failure returns false. Tests can then use the phone's new soundProcessing setting and a lag measurement to check whether the echo turns up in what the phone transmits.